In `LinkEngine::EvaluateReply`, every reply kind (memory value, parameter block, status, motor settings, service values, program name) repeats the same steps: decode the frame, mark it answered, notify, or else report a too-short frame. Six near-identical copies make it easy for a new reply kind to skip marking the frame answered or to leave out the failure path. Each branch should be reduced to what differs between kinds, the decoder and the notification. Behaviour must stay exactly as it is now, including the order of answering before notifying.

Today, once `IsValidReply` passes, `EvaluateReply` switches on `v_.replyState`. Each of the six decoding states calls its decoder. If the decoder yields a value, it calls `Answered(frame)` and then notifies: through `Tell` to an observer method, through `StatusAccepted` for status, and for the program name by first storing it in `v_.driverProgramName`. If the decoder yields nothing, it calls a local `tooShort` lambda that reports `FrameFailure::TooShort`. `Ack` and `Idle` just return. The only thing that differs between branches is the decoder and what happens with the decoded value.

I'll replace `tooShort` with a generic local lambda that takes the decoder's result and a "tell" callable. It reports `TooShort` when the result is empty. Otherwise it calls `Answered(frame)` and hands the unwrapped value to the callable. Each case then becomes a single `return take(Decode...(frame), ...)`. I prefer a local lambda over a member template, because it needs `frame` and the failure path only here, and over a table of handlers, because the notifications have different signatures. The decoded optional is a temporary bound to a const reference, and it lives until the end of the full expression, so passing `*decoded` into the callable is fine. Both paths in `take` return void, so the `return take(...)` form keeps the switch shape.

I need to check that the parameter types I give each callable match what the decoders return. That means `std::uint8_t` for the memory value, plus `ParameterBlock`, `StatusReply`, `MotorSettings`, `ServiceValues`, and `std::string` for the program name. A mismatch there could silently add a conversion or a copy. For the program name, the value still goes into `v_.driverProgramName` after `Answered`, and the observer still receives the stored member, so the order is the same as before. Nothing outside this function should need to change.

Tests should cover each decoding state in two ways. A valid but truncated frame must produce `ReplyFailed` with `TooShort`, must not mark the frame answered, and must not notify. A complete frame must be answered before the observer, or `StatusAccepted`, sees the decoded value, and the program name must be stored. `Ack` and `Idle` should still do nothing.